Advancing the low-rank covariance together with the mean is slower than it should be for rank-one factors. Rank one is the common case, and at state dimensions of a few dozen the per-step loop and call overhead of the general routine costs about as much as its arithmetic. I want that case faster, with results identical bit for bit to the current general path, so the likelihood and score passes still agree exactly.

Today advance_with_mean runs the general sequence for any rank. update_gain projects and computes the gain and F, update_M updates M, and one fused transition_times_each pass moves the mean and the factor columns. Then advance_gain_product forms T·g over k, and finish_W makes a second pass to set W ← T·W − T·g·u/F. For r equal to 1 every one of these still loops over the rank, and the last two are separate sweeps over k. I plan to add a branch for r == 1, placed after the existing early return to advance, that calls a private advance_rank_one. It repeats each scalar operation in the same order: u from design_dot_col, w summed from zero as in project, g updated through add_scaled, F_ from design_dot, and M_(0,0) += w·(w/F_old). It then makes one transition call for the mean and W, and a single loop that updates Tg_ and W_next_ together before swapping. I keep the operation order exact rather than simplifying, for example by writing w = M·u directly, because the score pass uses advance, and the two must match bit for bit.

The header needs the new private declaration. The test should take the table of real-series cases, which includes both rank one and higher ranks, and check with memcmp that the fused step and the separate advance plus mean product give identical bytes. Both paths then get covered.